When a calculation fails, all the user gets is a generic input-error message box. It does not say which value is wrong. Focus does not move to the value, and nothing marks it for a screen reader. The value to blame is often not the field just entered: a zero diameter makes the spindle speed fail even when the cutting speed was typed. Each failure should name the value it is blamed on. That field should be marked invalid until it is edited, and should get the focus back so it can be mended. A successful calculation should announce its new results.

Today `Session::runChain` calls `compute`, and `compute` only returns false when a step throws `calc::InputError`. After that, `emptyAfterFailure` clears what the failed step and the later steps were to compute. The outcome says no more than `inputError = true`. When `rebuildLine` rejects a field, `runChain` knows which field was rejected, but that goes only into the emptying. The window therefore has nothing to point at.

I want `compute` to report, through an optional out-parameter, the value it blames. That keeps its bool result and its other callers unchanged. The blame has to be worked out inside the catch and before `emptyAfterFailure`, because emptying may clear the zero the step divided by. The rule goes into a separate `blamedValue`. An unreadable value wins. Otherwise I look among the fields the step reads, by `fieldsReadBy` with `pitchField()`, with the entered field tried first. The first one whose text parses to zero is blamed, and so is one that does not parse at all, such as a broken fraction. Failing that, I blame the entered field if it was read, else the first field read. If the step reads nothing, I fall back to the entered field or to Diameter. I could have blamed simply the entered field or the step's output, but a zero D typed earlier would then send the user to the wrong field.

The line rejection needs its own rule. If the rejected field was written by one of this chain's steps, it is wrong only because of the entered value, so the entered value takes the blame. Otherwise the rejected field does. I also set `inputError = !built` and add a `computed` flag that is true only when the formulas ran and a line was built. The window can then announce n, S and the line. Outcome gains `failedField` and `computed`.

The tests should pin down that `failedField` equals the typed field for letters, empty values, and a minus in n. They should check that entering V with D at zero blames Diameter, not CuttingSpeed, and that `failedField` is empty on success. `computed` should be false on an error and true after the correction. On the window side, a field that failed and still has text should get the focus back after the message box. It should be described as invalid until the user types in it.